Case-insensitive name comparison is written out again in several places: the settings-file checker, the VB conversions, the class-member lookup, and the simulated host's property sets. Each copy folds only ASCII A–Z, but they differ in shape, and some callers borrow another module's version (the profile reader's name comparison, the simulator's exported helper) only because it happened to be there. I want one shared ASCII case-folding and comparison that every one of these places uses, with unchanged behaviour, so that a fix or a change of rule lands everywhere at once.

In the settings checker, sections and keys are matched ignoring case in two ways. Duplicate detection lowers each name with a file-local `Lower` and uses the result as a `std::map` key, so `[Foo]` and `[foo]` collide. Membership tests such as `IsKnownSection`, `FindSetting`, the lookup of a setting's entry and the "setting in its own section" check call `pt::NamesEqual` from the profile text module instead. Both fold only 'A'..'Z'. Elsewhere the same rule appears as `AsciiLower`/`EqualsIgnoringCase` in the VB conversions, as a lambda inside `SameName` for member lookup, and as `LowerAscii`/`NameKey` plus an exported `sim::EqualIgnoringCase` in the property-set data. The CLI and tests reach into `sim::` for that last one only because it is public.

The cause is simply that there is no neutral place for this rule, so each module grew its own copy or leaned on a neighbour. I will put a small header in the platform layer with two operations: lowering a string to ASCII lower case, and comparing two strings for equality ignoring ASCII case. Every caller switches to these. I prefer this to promoting `pt::NamesEqual` or `sim::EqualIgnoringCase` to be the shared version: one belongs to the profile-file format and the other to the simulator, and the VB conversions, the member table and the CLI should not depend on either for something this basic. Whether `pt::NamesEqual` keeps other users, or can go, still needs a look.

The folding must stay exactly ASCII. Bytes outside A–Z, including UTF-8 continuation bytes, pass through unchanged, so non-ASCII names compare byte for byte as before. Equality first requires equal lengths, which `ReplaceText` does not rely on, since it compares a substring of exactly `find.size()` bytes. The map keys built for duplicate detection in the checker and in `PropertyList` must use the same lowering at insert, find and erase; mixing a different fold would silently break `Erase` or the duplicate check.

Other work follows. The declaration of `sim::EqualIgnoringCase` has to leave its header, and every caller moves over: `DocumentData::PropertySet`, `RequireDistinctSets`, `SetTitle`, the JSON reader's duplicate-name check, and the untouchable-property listing in the tests. Each of these files needs the new include. The local helpers in the VB conversions and member lookup go away so that only one definition remains.

Tests should pin the helper itself: mixed-case equality, unequal lengths, the empty string, and a non-ASCII byte that must not fold. Beyond that, existing behaviour should hold: a section repeated in different case is still reported with its first line, a misspelt key still finds the nearest known key, `FindMember` still matches regardless of case, and a property set with two names differing only in case is still rejected.